The grid's remaining options have no test coverage: multi-select delete with confirmation, entering a cell with its text selected when NoEditSelection is off, an editor that is not always shown, and read-only mode. Exercising them also shows a fault. A key the cell editor does not consume seems to be handled by the grid a second time when it bubbles up from the editor, so keys like Return can act twice. The grid should handle each key once and send anything left over to the window. These options should be pinned down by a test.

Today `TDBGridNormal::keyPressEvent` sends every key it receives to `gridKeyDown`. The cell editor is a child of the grid. A key the editor does not accept therefore propagates up to the grid under Qt's normal rules. The grid probably already had its turn at that key while the editor was handling it, so the propagated copy is a second, unintended pass. With `dgAlwaysShowEditor` switched off, pressing Return in an open editor should commit the value, hide the editor and leave the column at 1. A duplicate pass could move or act again. I still need to check how the editor forwards keys to the grid to confirm the exact path.

The fix I want is narrow. When `m_editor` exists and has focus, the grid ignores the event and returns, so the key goes on to the window. I prefer this to making the editor accept everything, because the window still needs keys that neither the editor nor the grid uses. I also prefer it to de-duplicating inside `gridKeyDown`, which is also reached directly and should keep its behaviour. When the editor is hidden and the grid itself has focus, the existing path is untouched.

The test helper `type` has a problem of its own. `QTest::keyClicks` sends every character to the widget that had focus at the start. When the editor is not always shown, the first typed character opens the editor and moves focus into it, so any later characters would reach the grid instead of the editor. I will re-read `QApplication::focusWidget()` before each character and send a single `keyClick` with the Latin-1 character. Existing callers typing into an already-open editor behave the same.

The new test, `otherOptionsOfTheGrid`, should cover four things:
- Multi-select delete with confirmation: with three rows, one extra row selected and `dgMultiSelect` and `dgConfirmDelete` on, Ctrl+Delete asks "Delete all selected records?" exactly once, leaves one row, and that row is S2.
- Text selected on entry: after `setNoEditSelection(false)`, moving right and then Ctrl+Left selects "S2" in the editor.
- Editor not always shown: after clearing `dgAlwaysShowEditor`, the editor is hidden and the grid has focus. Typing "T" opens the editor with "T", and Return hides it, keeps column 1 and stores "T" in Sector.
- Read-only: with `setReadOnly(true)`, after Escape, typing "Z" and pressing Down, the row count stays at 1 and the editor text stays empty.